The mark model's source mixes two styles. Some single-statement `if`/`else` bodies have no braces, while the rest of the project is moving to braces on every branch and loop. The unbraced forms are easy to break: a second statement added under a guard such as `if (!inRange(index))` would run every time. I want every conditional body in the mark model to be braced so it matches the code around it. Nothing the model does should change. Loading, setting, clearing, note editing and restoring marks must keep their current results and signals.

MarkModel has several guard clauses written as one line with no braces. Examples are the `inRange` and repository-write checks in `set`, `clear`, `setNote` and `restore`, the `withNote` check that empties the note in `clear`, and the if/else in `load` that picks `State::Set` or `State::NeverSet` depending on whether `MarkPosition::parse` accepts the stored position. The loop bodies in this file already use braces, so the file is inconsistent with itself. Other files in the project, including the repository, missing-tracks, sysinfo and the tests, are getting the same treatment. The aim is one rule everywhere: every `if`, `else` and `for` body gets braces.

I'm adding braces only and changing no conditions. Rewriting the guards, for example merging `inRange` with the write call differently, could change the short-circuit order. Today a write is only attempted after the index check passes, so that order has to stay. The same goes for `clear`: it still tries `writePosition` before it looks at `m_track.isEmpty()`, and after the write it still returns false only when the write failed and a track is loaded.

The edge cases I need to keep are these. In `load`, the else branch must still reset the position to "0" and still keep the stored note. `restore` must still refuse when there is no track or the snapshot belongs to another track. `restore` must also return false before touching `m_marks` if `writeAll` fails. When adding braces to the `load` if/else, I have to make sure each assignment stays with its own branch. The compiler won't catch a statement that ends up in the wrong branch.

No new tests are needed because behaviour is the same. The existing mark and rehearsal tests should pass unchanged, especially the ones for clearing with and without a note, undoing an import through restore, and writes being refused when there is no track. If a formatter or lint rule enforces braces, running it over this file should now report nothing.